When a run quits, it deletes the install folder it created. It finds that folder by its path name alone. By quit time, that name may point at a different folder, or lead somewhere else through a link higher up the path. The run could then delete content it never made. It should remove only the folder it actually created, and log when the name no longer leads there.

Today RecordConfirmedInstallDir only remembers the path string when the folder stage reports that the run created the folder. RemoveInstallDir then calls platform::RemoveFolderTree(install_path_), which resolves that name again at removal time. Whatever is under the name at that moment gets removed. I want to capture the folder itself at confirmation. FolderHandle::OpenItself lets the folders above be links but requires the last name to be a real folder. I store the result in a new created_install_folder_ member. Removal then goes through platform::RemoveHeldFolderTree, which works from the held handle.

Confirmation can come a little after the folder was made. So I check that the folder I opened is empty, the same reasoning MadeChild uses. A freshly made folder holds nothing, so any names inside mean another folder took its place. In that case I log, clear both created_install_dir_ and the handle, and the folder is kept. Confirming an existing folder under a different path also drops the handle.

Remove can run more than once, since a second quit can follow the first. So I reset the handle after the first removal and return early when it is no longer valid. I log every failure, and I also log name_lost when the name no longer points at the held folder.

Tests should cover these cases: a folder put in place under the confirmed name before confirmation is kept; the name swapped to another folder after confirmation leaves that other folder untouched and logs name_lost; and a second quit does nothing.